Two things go wrong after faults today. When every template row fails the same way, for example because no template belongs to any existing part, the same fault is logged again for every row. That floods both the configuration log and the service pack log. A repeated fault should be reported once, followed by a single line saying how many more times it repeated.

Also, a run that is killed while replacing a file leaves its temporary file lying next to the real one, and these leftovers pile up. The next start should remove them, and touch nothing else.

The fault cases already check the exit code, the final message and the contents of the ini after each broken setup. One case is missing: the source database's template table, Source_PRESET_DEFS, points every row at a part that does not exist. I set `part = 99` and expect "Subscript out of range" with exit code 0. Every row then hits the same fault. The logging code probably writes each occurrence in full, so both TVXcfglog.txt and servicepack.log grow by one line per row. The fix is to remember the last fault text and count identical follow-ups. When a different message arrives or the run ends, that count is written once.

I want the summary line to carry the count with thousands separators, "... repeated 1,439 times". It should follow the logger's existing form in each file. TVXcfglog.txt holds just that line after the first report. The service pack log prefixes it the way it prefixes the fault itself, "! Fault Lobix_Config: ". The test pins this down exactly: TVXcfglog.txt has two lines and ends with the summary, and servicepack.log ends with the prefixed summary. That proves the repeats collapsed rather than merely being counted.

The second need comes from how files are replaced. The program probably writes a temporary file beside the target, named with the target's name plus ".tmp" and six random alphanumeric characters, and then renames it over the target. A killed run leaves that temporary file behind. At startup I sweep the directories of the files the program replaces: Program.ini, Lobix.cfg, Lobix_Config.ini, Lobix.mdb and Lobix_Source.mdb. Matching the known target names and exact suffix shape is safer than deleting anything containing ".tmp". A user may keep their own files with similar names.

Edge cases decide the rule. A suffix of five or seven characters must survive. So must one containing a non-alphanumeric character, one with a further extension such as ".bak", one on a base name the program never replaces, and one dropping the extension (Lobix.tmpAb12Cd). Directories matching the pattern must stay. A matching file modified after the program started must also stay, because another instance may be writing it right now. So I capture the start time before sweeping and compare each candidate's last write time against it. Deletion failures should probably be ignored rather than ending the run.

The new test sets up a minimal installation and plants five genuine leftovers and seven near-misses. It adds a directory named like a leftover and pushes one otherwise matching file's timestamp an hour into the future. It then runs silently and asserts exit code 0. Every leftover must be gone, every near-miss must still read "kept", and the directory must still exist.